When two parts of the program try to open the same serial port, the user is never told. The serial component reports the clash, but the run session hooks up no handler for it, so the message is lost and the user is left wondering why the port misbehaves. The user should see a warning box with that message. Separately, the link-status, link-kind and protocol codes are passed around as bare integers. That makes it easy to mix them up or to miss a case. They should be distinct, checked kinds across the run code and its tests.

Today RunSession::SerialLink wires only OnReceive and OnCOMStatus on the comm component. The destructor clears those two, so a host component gets its handlers back. The status callbacks take an int32_t code and forward it to RunEngine::LinkStatus, which switches on a uint8_t link kind compared against kLinkSerial and kLinkUsb. The USB status handler checks kStatusConnected before NoteLatencyTimer. LinkOf takes a uint8_t and falls to a default that returns nullptr. Because nothing in the session handles the component's duplicate-port notification, that notice never reaches the user.

I'll assign OnDuplicatePort in SerialLink and show its text through prompt_->MsgBox with kIconWarning. The destructor must also null it next to the other two. Otherwise a host-owned TComm32Kx outlives the session with a lambda that captures a dangling this. The status parameters become TLinkStatus, and the engine entry point is renamed OnLinkStatus so it reads as a handler. LinkOf takes TLinkKind and names every case, None included, and returns nullptr after the switch rather than through a default. The compiler can then flag a future kind that is not handled. That is the reason to prefer explicit cases here over a default branch.

Elsewhere, the engine's LinkKind, OnLinkStatus, LinkFailure and SetProtocol move to the typed enums. failureStatus_ becomes an optional that is reset instead of holding -1. The test harness and the session tests switch their status vectors and helper parameters to the new types. StatusText and UsbStatusText probably need to accept TLinkStatus; I still need to check that. Tests should keep pinning that opening and closing the serial link quietly reports only Disconnected after RefreshStatus, and that the link's Kind is Serial. A test that a duplicate port raises a single warning through the prompt would be worth adding if the simulator can provoke a clash.